When a plausibility score covers only some of the criteria, the report's caveat ends up at the very end of the summary table, after the per-criterion rows and apart from the verdict it qualifies. Readers take the grade as a judgement on all criteria. The remark should sit in the same paragraph as the verdict. The command-line score line should also say how many criteria the score covers.

Today summary_table builds the text with the verdict paragraph, T(77) followed by T(78), then the per-criterion rows, then fills in the total and grade placeholders. Only after all of that, when v_.criteria_computed is below kCriterionCount, does it append T(kScoreCoversComputedEntry) with the "computed / total" count as a trailing paragraph. That puts the caveat far from the grade it is about. I will build the caveat string first, under the same condition, and join it to T(78) inside the verdict paragraph, before the paragraph breaks. Then I will drop the trailing append. Placing it there, before the &10 replacements, leaves it open to the placeholder substitution, which does no harm since the caveat holds only the entry text and numbers. When all criteria are computed the caveat is empty, so the paragraph stays exactly as it is now.

The CLI run_plausibility score line gets a matching "covering N of 10 criteria" clause under the same condition. A CLI test should check that a survey without a SEX column produces that clause and that a complete survey does not.